Each widget test program carries its own copy of the event-pumping helpers and of a main() that forces the offscreen platform and sets up Fusion with the dialog font. The same Fusion-and-font set-up is also written out by hand in the application and the benchmark programs. These copies can drift apart, so a test could end up running with a look different from the real program. I want one shared place for the test helpers and start-up, and the same application look everywhere.

Right now this view test file defines settle(), which loops five times over sendPostedEvents and processEvents. It also defines settleUntil(), which calls settle() up to 400 times with a 5 ms sleep between tries and then checks the condition one last time. Its own main() sets QT_QPA_PLATFORM to offscreen unless the variable is already set, initialises gtest, builds a QApplication, and sets Fusion plus toQFont of the 9-point dialog face. The scene, printer and scroll-bar test files repeat all or part of this almost word for word. The real program and the benchmarks repeat the style and font calls too. The cause is plain duplication, with no single owner of "how vemra looks".

I will move settle and settleUntil into a vemra::test support unit. Each test keeps calling the bare names through using-declarations, so the test bodies stay unchanged. The shared main() goes into that same unit, so every widget test binary has to link it, and the build files need a look for that. The look itself goes into an applyApplicationLook() function that the application, the benchmarks and the tests all call. Putting it in one function is better than copying the two calls again, because the tests then check the same look the program ships with. The timing limits and the offscreen default should stay exactly as they are, so existing tests don't become flaky. No new test is needed. The existing suites, including the German-locale readout test, should still pass unchanged.